Two problems in the Qt front end. When a printed report line is wider than the page, Qt wraps it and may split a folder path after one of its "/" or at a blank inside it, which makes the path hard to read. Such a folder should move to the next line whole, as it already does in message dialogs. Separately, a window that was shown or asked to come forward while a modal question was open stays behind once the question is answered. It should come to the front then.

This file has a local helper, PathsKeptWhole. It takes each word that starts with "/", joins it with any following words that contain "/" but don't start with one, using a no-break space, and puts a word joiner after each inner "/". Message texts go through it, so their paths don't wrap. The print code builds a QTextDocument with WrapAtWordBoundaryOrAnywhere and calls setPlainText on the raw lines, so paths there break freely. Rather than copy the helper, I'll move it into a shared path_breaks header that this file and the printer both include. The printer then runs its text through it. To make that testable, I'll split the document filling out of Print into FillPrintout. The test fills a document with a line that has tabs and a folder containing "Harbour Office". It sets the width to about ninety characters and asserts two things: the block wraps, and the folder's first and last positions sit on the same layout line. A path wider than a whole line can still break anywhere, and that's acceptable.

For the window problem, RunInOurLoop returns once the dialog finishes, but nothing makes the form bindings re-check whether a window that waited behind the dialog should now be raised. I'll have it call WindowsMayComeForward, a binder function that marks every form binding for refresh. The form binding tracks the form's FrontRequests and raises its window when that count has changed and no other modal widget holds the keys. Hiding a window also triggers this, so whatever waited behind it gets its turn.